The language-change restart test can no longer build its "script can't be saved" case. Opening a missing file from the recent list now creates it at once, and a path that can't be created gets an error box and no tab. The test needs another way to get a tab whose save fails. It should also check that when the restart stops over such a script, no other modified script gets written.

Today the script_unsaved case sets up a recent-files QAction pointing at "plain/a.sql", where "plain" is a regular file, and answers Yes to the creation prompt. That relied on a tab existing for a path that was never created. With creation happening immediately and failing visibly, that path now yields a box and no tab, so the hinder never happens. I want an unsaveable tab that does not depend on permissions, since root ignores them. So I open a real empty a.sql through the chooser, then remove the file and make a folder of that name. Any later save fails, also for root. This is the same trick the files test is getting.

I also want the test to say more about partial writes. Before a.sql, I open b.sql and type "select 2;" into it, so there are two modified scripts and a.sql is the current tab. Both files are written empty up front so the chooser path works for every row. For script_unsaved, the test should pin that b.sql is still empty afterwards: a restart refused over a script that can't be saved must leave nothing written. The other rows still check the language code, the a.sql contents and the launcher exits unchanged. Whether the save flow already tries every write before committing any probably needs a look.